Loading a saved game works, but it carries a second copy of the whole game state. The file is parsed into an intermediate image, and one long routine then copies each field back into the running tables by hand. Every new saved value has to be added in several places, and fix-ups such as "a fade out becomes the picture coming up" or "no video after a load" sit far from the state they belong to. I want a load to go straight from the file into the live tables, with each part of the engine handling its own values. A bad file must still be refused with a reason before the running game is touched.

Today `LoadGameFile` reads the bytes and runs `ParseSave` into a `SaveImage`. `ApplySave` then does everything else. It empties the game through `KillAllWindowTimers`, `ResetTablesForNewGame`, `ResetTablesForSceneSwitch`, `ReleaseSlotBuffers` and `ClearRestoredHeroPlace`. It then assigns scene state, tools, regions, anim and sound slots, camera, fog, subtitles, actors, emitters and choices one by one, loads the scene files, and rebuilds the scene's actors. The writer, the parser and this applier each list the same fields. The applier also holds the special cases. A fade over 300 becomes 1, play mode 2 becomes 0, the toolbar is closed, and subtitle length is clamped. Nothing ties those rules to the code that owns fade or play mode.

The registry already lets each owner supply a reset for a new game, a reset for a scene switch, and a sync for numbered save rows. The shell owners sync the frame rate cap, fog, scene and previous scene, fade, gamma, play mode and main state this way. So the load can be split into three steps. `CheckSave` walks the rows without applying them and returns a reason on refusal. `EmptyRunningGame` keeps the old emptying sequence but calls `NewGameOwners` and `SceneResetOwners` instead of the game_tables functions. `ReadSave(bytes, size, true)` then applies the rows into the tables. What is left after the field copying, namely the kept actor places, the picture coming up and the hero's steps, becomes `ReturnToGame`. I am not teaching `ApplySave` to call owners, because the image would still need every field, and the duplication would remain.

Ordering is the main risk. Once `EmptyRunningGame` runs there is no going back, so `CheckSave` must catch everything the old `ParseSave` caught. That covers scene numbers, a previous scene of -1 or a game scene, gamma at or under `kGammaMaxLimit`, finite floats, and names inside the game folder. `ReadSave` on checked bytes should not be able to fail. The fade and play-mode fix-ups happen only when `Applying()`, so a check pass leaves the raw values alone. The per-tool text lines and section offset, and the tool picture reloading that `LoadPicture` did, probably now live in the tool owner's sync. I still need to look at that. The same goes for the anim and sound slot reloading from names.

Saving now builds the file from the tables as well. If the build gives back nothing, writing an empty file would clobber a good save. `SaveGame` should refuse when `bytes` is empty. The message is built from `errno`, which may be unrelated in that case, but it still reports the failure and keeps the old file.

Other callers change with this. `StartNewGame` switches to `NewGameOwners` and `SceneResetOwners`, and the include of menu/game_tables.h goes away here and there. The SaveRuns test that inspected `image.currentScene` can only assert that `CheckSave` accepts the automatic save, since there is no image any more.

The fuzzer should pin down the new contract. For any bytes `CheckSave` accepts, it should call `ReadSave(..., false)` into tables prepared once by `ResetAllTables`. It should then assert that `currentScene` and `heldTool` are in range, that tool, sound and anim names are terminated and inside the game folder, and that anim frames are finite. `BuildSave` with the returned thumbnail must give a file no longer than the input that `CheckSave` accepts again. A refusal with an empty reason is itself a failure. That round trip is what keeps the check and the reader from drifting apart.